The material picker for a detail opens whenever the material cell is reached, so it pops up just from tabbing or arrowing along a row. Typing on that cell should open the picker already positioned at the first material whose name starts with what was typed. Passing the cell with the keyboard should not open it.

Today GridPack listens to EntryTable::cellReached and emits materialRequested(view, row) for any reach of the material column on a non-input, unlocked row. That includes Reach::kMove, so Tab or an arrow key landing on the cell opens the chooser. The operator cannot simply walk along a row. A character typed on the cell also gets no special handling. The comment on the signal even says "or reached with the keyboard".

EntryTable is getting a kTyped reach and a TypedText() accessor. I'll widen the signal to materialRequested(view, row, typed). GridPack will skip kMove, and it will pass TypedText() only when the reach is kTyped; otherwise it passes an empty string. I'm adding a parameter rather than a second signal so the page keeps one slot, PickDetailMaterial. That slot gains a defaulted typed argument and forwards it to PickMaterial, where it seeds the search. The connect in the page needs a look so it matches the new signature. Tests should check that a move does not open the picker, that F4, Alt+Down, Enter and a click do open it, and that typing selects the first matching material.